The way a message box's style value is read (which buttons, which icon, which button is the default, which answer Escape or the close box gives) is worked out separately in the Qt message box code and probably again in the headless container. Those readings can drift apart, so the same call could behave differently on screen and in tests. The Qt message boxes should read the style through the one shared interpretation the headless container uses. What users see and the numbers returned for each button should not change.

Right now the Qt message box helpers decode the style value themselves. `buttonSet` maps the low four bits to a list of standard buttons: 1 is OK/Cancel, 2 is Abort/Retry/Ignore, 3 is Yes/No/Cancel, 4 is Yes/No, 5 is Retry/Cancel, and anything else is OK alone. `iconOf` maps the 0xF0 bits 16, 32, 48 and 64 to Critical, Question, Warning and Information. `escapeButton` picks Cancel for groups 1, 3 and 5, Abort for 2, No for 4, and OK otherwise. `configureMessageBox` chooses the default from the 0x200 and 0x100 bits as index 2 or 1, and falls back to the first button when that index is past the end of the list. `buttonNumber` then maps each Qt button back to a number from 1 to 7, and sends anything unknown through the escape button.

None of this is specific to Qt. The headless container answers `messageBox` too and needs the same reading, so I want one shared decoder that returns a style with its icon, its ordered button answers, its default answer and its escape answer. The Qt file should only translate that into Qt terms.

I won't keep three switches that each rebuild part of the mapping. Instead I'll keep one small table pairing each answer with its `QMessageBox::StandardButton`, and walk it in both directions. `buttonOf` gives the Qt button for an answer and falls back to OK. `buttonNumber` finds the answer for a clicked button and returns it directly. That only works if the shared answer values are the same 1 to 7 numbers the old switch returned, so I have to confirm it in the shared header rather than assume it. When a button is not in the table, such as the result of closing the window, the function now returns the decoded escape answer directly instead of recursing through `escapeButton`. `iconOf` becomes a switch over the shared icon enumeration, with no icon as the default.

The edge cases belong to the decoder now, and I need to check it keeps them. The 0x200 bit on a two-button set, or either default bit on the OK-only set, must still land on the first button and not on an answer that isn't in the box. Button groups outside 1 to 5 must still give OK alone, with OK as the escape. Icon values other than the four known ones must give no icon. If the decoder ever produced a default or escape answer missing from the set, `buttonOf` would still hand Qt a button that isn't shown. So the decoder's guarantee matters more than any fallback here.

Other code probably needs to change as well. The headless `messageBox` should use the same decoder for whatever default or escape answer it falls back on. The `QList` include goes away, and so does the reliance on the per-file escape helper. The signatures of `configureMessageBox`, `buttonNumber` and `showMessageBox` stay as they are, so callers are unaffected.

Tests should pin the whole mapping. For each group from 0 to 5, check the exact button set, the escape button, and the default with no bit, with 0x100 and with 0x200, including the out-of-range cases that fall back to the first button. Check each of the four icons and an unknown icon value. Check that `buttonNumber` gives 1 to 7 for OK through No. Check that an unknown button gives the group's escape answer: 2 for groups 1, 3 and 5, 3 for group 2, 7 for group 4, and 1 otherwise. Finally, check that the headless container gives the same answers for the same style values.